When the interface runs in a language other than English, the time-left view stops recognizing the authoring and DVD burning/finalizing stages. Its estimate and window title then go wrong. The stage detection should work whether the status text is English or translated.

TimeLeftView::StageOfStatus picks the job's stage by comparing the status text against fixed English strings. The DVD job is starting to pass its status through UserText::tr, including "Authoring in progress..." and "Burning in progress...". Once that happens, a translated string never matches, and the view drops out of the Authoring and Imaging stages. "Finalizing the DVD, Please Wait..." also needs to match in both forms, since it probably gets translated too, either now or later. I'll accept either the English literal or its translation. English needs to keep working when no translation is loaded, and some callers may still pass raw English.

The prefix checks ("Converting to", "Analyzing file", "Burning CD", "Finalizing CD") stay English for now. They are probably built with formatted numbers, so they need a separate look before they can be translated. Tests should feed both the English and the translated status strings and expect Authoring and Imaging for each. They should also confirm that unrelated text still falls through.